The benchmark times documents made of plain paragraphs, paragraphs with pictures, and many short paragraphs, but nothing built from tables. Large bordered tables, such as price lists and inventories, are common, so their load time should be measured as well, with a size tied to the paragraph count.

Today the benchmark's main function generates a file of pages with pictures and then files of short paragraphs, at paragraphs/10 and at paragraphs. It writes each to the program directory and times it with benchFile. The generator's writeShortParagraphsRtf owns the whole job: it opens the file, writes the RTF header, writes a megabyte of chunk at a time, and closes the group. A table writer would need the same skeleton. So rather than copy it, I am pulling it out into an internal writeRtfBody that takes a per-piece callback, along with appendRtfText for the \u escaping of characters above 127. I keep writeShortParagraphsRtf's seed and output as they are, so its numbers stay comparable.

The new writer emits one \trowd row per piece with four bordered cells (number, description, count, price). Descriptions vary in word count so that some of them wrap inside their cell. In the benchmark I size the table as paragraphs/50 with std::max(1, ...), so small runs still get a row, and I return 1 if writing fails, the same way the other cases do. The picture condition also gets a size_t cast so the comparison no longer mixes signed and unsigned values. A check should confirm that the produced file loads as one table with the expected row count.